The up/down arrow buttons next to the print margin fields are wired by hand in the print dialog, one pair of connections per field. Arrow stepping should live with the numeric edit itself, so every field behaves the same way without per-dialog wiring.

Right now, in the loop that builds each margin field in TPrintDlg::FormCreate, I connect the Up and Down buttons' clicked signals to a Guarded lambda that calls E->Step(1) or E->Step(-1). The edit already owns its OnRead, OnApply and OnCheck hooks, but arrow handling is the one piece left in the dialog. Any other dialog that pairs this edit with arrows probably repeats the same two connect calls, which invites drift in step direction or in whether the call is guarded.

I'll give the edit a SetArrows(Up, Down) method and call it here instead. It should connect Up to Step(1) and Down to Step(-1), and keep the same Guarded wrapping so exceptions are handled as before. Its connections should be tied to the edit's lifetime. I still need to check for other places that wire arrows to Step by hand and switch them over too. A test should confirm that clicking Up raises the margin by one step and Down lowers it, and that MarginsRefusal still rejects values outside the allowed range.